The comments on DeleteFile, FileLength and MakeFolder describe each one only by naming a classic BASIC statement (Kill, FileLen, MkDir). A reader without that background learns nothing about what the call does. Each comment should say what the function itself does.

Right now the trailing comments just map each function to an old statement name: DeleteFile is "the classic Kill", FileLength is "the classic FileLen", MakeFolder is "the classic MkDir". That only helps someone who already knows those statements, and it leaves out the facts a caller needs. I'll replace each one with a short statement of behaviour. DeleteFile removes a file only, never a folder. FileLength counts in bytes. MakeFolder creates one level, and the parent must already exist. These are claims about what the implementations do, so I still need to look at each implementation to confirm it rejects folders, returns bytes, and does not create missing parents.

The same wording cleanup belongs in the platform header, where the Shell launcher comment opens with "The classic Shell". There I'll drop the label and keep the description. The declarations themselves stay the same, so no callers change. If tests exist, they should check the documented edges: DeleteFile on a folder fails, FileLength matches the written byte count, and MakeFolder with a missing parent fails.